The demo host only serves a sign-on screen and a main menu, so operator input cannot be exercised against it, either by hand or in tests. It should offer screens for entry forms, paged lists, a no-data key, function-key labels and web addresses. Tests also need to see the host's check of every read response and to make it play a busy system.

Today DemoHost negotiates the telnet session, sends the 5250 Query and serves the screens in its registry, which hold only a sign-on screen and a main menu. Tests run it in-process and read what it saw through accessors that report on the most recent session. That covers connecting and signing on, but none of the ways an operator puts data back to the host. There is no field entry, no paging, no key that returns no data, no function-key labels and no web addresses to act on, so the client's input handling has nothing real to work against.

I am adding these as screens the main menu leads to, keeping the registry the one place screens live rather than building a second path for tests. The accessors grow to report the host's check of every read response, and tests can hold the host's replies to play a busy system. The class comment needs to say all this. Tests should pin down each screen's round trip, the validation result for each response and behaviour while replies are held.